The relationship look-ups test a marriage slot's state by comparing `InUse` directly, and they ask three different questions without saying which. Some want a record in use. Some want any record not marked free, which includes one the direct-line view hides while the chart is drawn. One wants a slot that still holds a couple. The comparisons look alike, so it is easy to pick the wrong one, and the same choice is repeated across forms, the model and file saving. I want each question asked by its own name, consistently everywhere, with today's behaviour unchanged for each caller.

Today each loop over `kou_buf` writes its own test. `parentMarriageOf` and `Get_PersonKou` skip only free slots (`InUse != SlotFree`, `InUse == SlotFree`). `Get_ChildKou`, `Get_ChildKouLinked`, `Find_NextMarry`, `Find_NextParentKou` and the second loop of `Find_HonsujiKou` accept only `InUse == SlotUsed`. The history branch of `Find_HonsujiKou` asks something else again: the slot must be a marriage slot and its `kou_titi` must not be -1. That branch keeps naming a marriage the direct-line view hides while drawing, because a hidden record keeps its couple and a freed one has none. These three tests part ways exactly when `InUse` holds something other than free or used, so a reader cannot tell a deliberate choice from a slip.

The fix is one named predicate per question, defined next to `isUsedPerson`, with a comment saying which question each answers. `isUsedMarriage` means in use. `isTakenMarriage` means not marked free. `holdsMarriageRecord` means the slot keeps a couple. Then I replace every inline comparison with the matching name. A single "is this a marriage" predicate is tempting, but it would silently change either the free-only callers or the used-only callers. So each call site must keep its current meaning: `!= SlotFree` becomes `isTakenMarriage`, `== SlotFree` becomes `!isTakenMarriage`, `!= SlotUsed` becomes `!isUsedMarriage`, and the `kou_titi` check becomes `holdsMarriageRecord`.

`isUsedMarriage(int)` already exists and bounds-checks through `isMarriageSlot`. Most of these loops already hold a `marry_data` reference, though, and `marriageNumbersInFile` works on a `Tables` it is handed rather than on `tables()`. So I also need overloads that take the record itself, for both used and taken. The int overloads keep the slot-range check, and that lets `del_kou_buf` and `edit_ch_data` drop their hand-written `isMarriageSlot` plus `InUse` pairs. `holdsMarriageRecord` only needs the int form, since its one caller here has a slot number.

The same swap is needed in the other places that spell out these tests: the free-slot count, the last-marriage lookup, the step trace, the start-mark and created-person checks, the couple and free-slot searches, `setOtherRelationsLine`, the child dialog's `shownChildStands`, and file numbering. Each must keep its own sense, for example `firstFreeMarriage` still treating a non-used slot as free. The child dialog also gains a refresh that lets go of its child when the shown marriage or child no longer stands. That refresh probably uses the taken test when no child is shown.

Tests should pin the split down with a slot whose `InUse` is neither free nor used, as while the chart hides it. With that slot, `parentMarriageOf` and `Get_PersonKou` still find it, while `Get_ChildKou`, `Find_NextMarry` and `Find_NextParentKou` skip it. `Find_HonsujiKou` must still name a hidden history marriage but not a freed slot whose `kou_titi` is -1, and out-of-range slot numbers must keep returning -1.